The logger readout page finds the ETX that ends a device's mode-line answer and strips a leading CR LF from the header by itself. Other pages that parse the same kind of answers need the same two steps. That logic should live in one shared place. The readout's behaviour must stay exactly as it is now: search only the new bytes, respect the mode-line bound, and strip the header.

In OnHeaderData the page takes a std::string copy of m_strRaw. It searches for DeviceCmd::Etx starting at m_nSearched and converts between size_t and int. If no ETX turns up before kModeLineBound, it records the searched length and may call EndWithoutModeLine. Otherwise it takes m_strRaw.Left(etx) as the header and deletes a leading "\r\n" if the header has at least two characters. The same two jobs come up wherever device answers are parsed. I want them as helpers in app/DeviceAnswers.h: FindAnswerEtx returns -1 when there is no ETX, and WithoutLeadingCrLf returns a copy of the header without the CR LF. Then this page works only with ints and GetLength, and the std::string copy goes away.

Edge cases the helper must match: a search start at or past the end returns -1, and an ETX at the start position counts as found. Only a CR LF pair is stripped, never a lone CR, and a header shorter than two characters is left alone. Tests should pin down an ETX exactly at kModeLineBound, an ETX split across two reads, and a header that is only "\r\n". Other pages with the same hand-written code probably should switch to the helpers too.